Shift+F10, the standard keyboard shortcut for a context menu, does nothing useful in the main list or in the navigator tree. Only the Menu key or a right-click opens those menus. Shift+F10 should open the same context menu as the Menu key, placed at the current row. It must not activate the menu bar the way plain F10 does. This matters for keyboard-only users and for keyboards that have no Menu key.

Today the list (MainGrid) gets PopupMenu1 and the navigator (tvNavTree) gets pmNavigator through the Menu key or the mouse. Shift+F10 probably either falls through to whatever handles plain F10, which would activate the menu bar, or is ignored. The behaviour I want is for Shift+F10 to take the same path as the Menu key. Both widgets should get a context-menu request at the current item, not at the mouse cursor. I'd rather route it through the same context-menu machinery than pop the menus directly. That way the positioning and the menu contents stay identical. The exact hook, an event filter or a shortcut on each view, still needs a look. The F10 handling has to be kept from swallowing the Shift variant.

The test focuses MainGrid, sends Shift+F10, and expects PopupMenu1 to be the active popup. The popup's y should be within two row heights of the current row's centre in global coordinates, and the menu bar should have no active action. Then it focuses tvNavTree, sends Shift+F10, and expects pmNavigator, without checking the position or the menu bar. There it presses the Cyrillic letter П, which should trigger "Показать полный список" and close the popup. That proves the keyboard-opened menu is live, not just drawn. The test needs QTreeView included.